Every video PES is gathered into the demuxer's own PES buffer and then copied again into the video frame queue's write position once it completes. For large pictures this second copy of every frame is wasted work on the hot path. When there is room, pictures should be gathered directly where the queue will deliver them from, so that the copy is skipped. Nothing visible may change: every picture must still arrive byte for byte, including key frames that need parameter sets in front. Pictures that are too large, refused frames, and queue growth must keep working as they do today.

Today PesBuffer owns a single heap array, data_. Append grows it up to limit_ and marks the PES as overflowed past that point. CompleteVideoPes then asks the parameter sets for a prefix size, reserves size plus prefix in the video queue (falling back to the frame alone), writes the prefix and memcpys the frame in. So every byte of every picture is written twice.

I want to let the buffer gather into borrowed memory. GatherAt records an outside pointer and a room size right after a Reset. Append writes straight there while the bytes fit, and otherwise falls through to AppendInside. Bytes() reads from whichever storage is current. Reset clears the borrowed pointer. I could instead teach the queue to lend a growable window, but the queue may grow or refuse a frame, and that gets messy. Keeping the fallback inside PesBuffer is simpler. MoveInside copies the gathered bytes into data_ and relies on an outside gathering always starting at offset 0. AppendInside first moves the bytes inside when a write no longer fits the borrowed room. Prepend always moves inside first, because backward scanning never gathers outside. GatherAt does nothing on an unallocated buffer, so Bytes() never points at null storage.

On the demuxer side, I point the gathering at the queue item's data plus a headroom of kSlotHeadroom, so the parameter sets can be written ahead of the frame in place. At completion, FrameInPlace checks that the outside pointer still matches the write position and that the prefix fits before it. If so, it points the record at the frame. Otherwise the code copies as before. The copy path must call MoveInside first, because Reserve may grow the queue and retire the very storage the PES sits in. If MoveInside fails, the frame counts as an oversize PES.

The test should cover sizes around the point where a gathered picture stops fitting, one that fits only when copied, one that makes the queue grow, and small ones packed many to a storage. It should run over several rounds so that the ring wraps. It should also include a refused inter frame before each key, so that a dropped frame's room is reused. Each delivered picture must match byte for byte, with no oversize drops.